The fake Bluetooth central and fake chair used by the link tests have grown repetitive. Every answer the fake chair gives (services found, characteristics found, a read value, a write acknowledgement, a notification) repeats the same steps: guard a pointer, queue a lambda, check the chair still exists, emit. Discovery also has two near-copies of the "which of these does the chair offer" filtering. Some small members are out-of-line for no reason, and a scan flag seems to be unused. I want the fake shorter and easier to read, with exactly the same behaviour, so the tests keep passing unchanged.

Right now each FakePeripheral method that answers does the same thing by hand. It records the call (notify does not) and checks central.carries(this), after answersDiscovery or answersReads for discovery and reads. Then it builds a QPointer<FakePeripheral> self, enqueues a lambda on the central, and inside checks `if (self)` before emitting servicesDiscovered, characteristicsDiscovered, valueUpdated or valueWritten. discoverServices and discoverCharacteristics each build a found list by filtering, then clear it when discoveryError is set. The same "queued, and dropped if the chair has gone" rule is written five times, and the discovery filtering twice.

I'll add one private helper, answer, that takes a function of FakePeripheral&. It wraps the QPointer guard and the enqueue, so each call site states only what it emits. I'd rather keep the guard in one place than give the central a generic "enqueue for object" helper: the lost-if-destroyed rule belongs to the chair, and the header comment can say so. A second private helper, found(offered, wanted), returns the offered UUIDs that are wanted, and none when discoveryError is set. For services I pass wanted as offered and the gatt keys as wanted, so the result keeps the caller's order, as it does today. For characteristics I pass gatt.value(service) as offered, so the result keeps the chair's order, also as today. The argument order matters here and is easy to get wrong. Moving the error check into the loop only changes when the list ends up empty, not what is emitted.

read, write and notify keep their exact semantics. A read error yields an empty value. A write still calls onWrite before the carries check, so a write to a chair that is not carried runs onWrite but emits nothing. notify still emits an empty error string. I'll shorten the parameter name to c so the one-line lambdas fit. On the central side, completeConnect, failConnect and dropLink can build the QPointer in the capture list. completeConnect can merge its two early returns into one condition. The cancel check still compares against the count taken at enqueue time.

Several members can move inline into the header: startScan, stopScan and advertise. flush can become a loop over deliverNext, so the queue logic lives in one place. I need to confirm that deliverNext takes and runs the first entry and returns false on an empty queue, so flush still delivers answers queued by other answers. The scanning flag is set in startScan and stopScan but seems never read. Before I drop it, I need to search the tests for any use. writesTo and readsOf can filter through callsOf instead of checking the kind themselves.

Edge cases: a chair destroyed between the call and delivery must still produce nothing, and the guard in answer keeps that. The lambdas capture values such as service, characteristics and error, not references, so nothing dangles when delivery is deferred. In the write path, writeErrors.value(c) is read when the write is queued, not when it is delivered, which matches the current code.

The test side can tidy up alongside: the fixture builds the central and manager in its initializer list and gets a pick helper for scanning and connecting. No test should need new expectations. The existing link tests passing unchanged is the check. It is worth confirming that services keep the requested order and characteristics keep the chair's order, that a discovery error gives empty lists, and that flush still drains answers caused by other answers.